The host-automation check fails plugins whose parameters cannot be returned exactly to their starting value. After each parameter is moved, the check puts it back and then insists that a fresh render matches the reference sample for sample. For a parameter such as a trained volume, the engine holds a gain that a float host position only nearly names, so the sound comes back almost identical but not bit-exact, and the check reports a failure. I want the check to accept a return that is the same sound within a tight, stated tolerance. When it fails, it should report by how much the output differs. On success, its summary should state the worst deviation it found.

Right now `automationFromHost` settles the instance and renders a reference. Then, for each of the plugin's own parameters, it moves the parameter, sorts it into audible or silent, and sets it back with `setFromHost` to the value it had before. After another settle it demands `sameSamples` between a fresh render and the reference. If that fails, the only message is "moved back did not give the same sound". That is too strict. The host hands back a float position, and when the engine maps that position onto something continuous, like a trained gain, the round trip can land a hair off. That gives a tiny, inaudible difference, and the check still calls it a regression.

I'll keep the check exact in spirit but measure the difference instead of testing it as yes or no. A small helper, `largestDifference`, returns the largest absolute per-sample difference across all channels. If the channel or sample counts differ, it returns infinity, so a shape mismatch can never pass. I compare that difference against the reference's peak, using `peakOf`, which probably already exists since the thread check reports a peak. The limit is 1e-4 of the peak, which is 80 dB down. A relative bound fits better than an absolute one, because the drift from a nearly-named gain scales with the level. I write the test as `! (off <= 1e-4f * peak)` so that a NaN difference counts as a failure.

I considered loosening `sameSamples` itself or snapping the parameter to the engine's stored value. Loosening `sameSamples` would weaken the audible/silent sorting, which should stay exact. Snapping would hide the real host round trip, which is exactly what this check is about.

There are edge cases. A silent reference has a peak of 0, so the bound becomes off <= 0, which means an exact match is still required there. When I record the worst ratio for the report, I divide by max(peak, 1e-6) so I never divide by zero. The success message converts that worst ratio to decibels with a floor of -200, so a perfect return reads as about -200 dB rather than minus infinity. The failure message now gives the difference and the peak, so it is clear how far off the return was.

Separately, the `parameterThreads` failure prints the peak with six decimals. The default formatting can round a value that is just over full scale so it looks like it is within bounds, and six digits make the excess visible.

A test should pin down three things. A parameter that comes back bit-exact passes, and the summary reads -200 dB. A return that is a tiny fraction of the peak off passes. A return that is more than 1e-4 of the peak off fails, and its message names the parameter, the difference and the peak.